The out-of-memory check after allocating the record in CertCreateUnregisteredCertContext sits on one line that runs past the line-length limit the rest of the file follows. It should be wrapped to match the neighbouring checks so that the formatter leaves the file untouched and reviews stay readable.

In CertCreateUnregisteredCertContext, the allocation of the UNREGISTERED_CERT_CONTEXT is followed by a FAIL_IF_REASON call whose four arguments all sit on one long line. The FAIL_IF check on pwszContainerName right after it already wraps its trailing argument onto a continuation line aligned under the opening parenthesis, so this one line is the odd one out. It probably tripped the formatter's column limit, as the test sources changed with it are also being reflowed. I wrap the final reason argument onto its own line, aligned like the neighbouring calls.

Behaviour stays the same. The condition, the E_OUTOFMEMORY code and both message strings, including the "NULL == pstUnregisteredCertContext" text, are unchanged, so no test needs to change. The only check is that the build still compiles and that running the formatter over the file produces no further edits.